The scale benchmark only times two things: the batch look-up at the central pharmacy and finishing a 50-line outgoing allocation. The reports that read the full history are not measured at all. Those are live stock of all units, the monthly receipts book, the stock card of a busy preparation, and the monthly stock opname. As the history grows, any of them could slow down unnoticed. The benchmark should also time these reports at both sizes and show their row counts. It should report whether each one stays under 500 ms at the large size.

Today the benchmark builds two data sets, small and large. For each one, `measure` fills a `Figures` record with the median look-up time, the median allocation-finish time and the number of batches listed. The summary prints those figures side by side with the large/small ratio. It then judges the targets: look-up under 50 ms, and both figures within 1.5x of the small size. Nothing exercises the procedures that scan the ledger history. Those are exactly the ones most likely to degrade with volume.

I want four report calls added: `monitoring_stok_gudang_live` with no parameters, and `laporan_bulanan_buku_penerimaan` for period 202206. The third is `kartustok_cetak` for the busiest preparation at the central pharmacy, with the admin flag. The fourth is `stok_opname_tampildata` for the central pharmacy, 202412. The busiest preparation is the `bench_sed` row with k = 0. I pick the preparation up by query because its uuid differs between data sets. That means the list of calls has to be built after the data exists, not as a static table. So I'll make it a small function, `reportCalls`, returning label, SQL and parameters. Both `measure` and the printing code call it, so the order of results matches the order of labels by index.

In `measure` each call runs runs+1 times. The first run is discarded as a warm-up, and the rest feed `median`, the same helper the other figures use. I store the row count of the last run beside the median, as a pair in a new `reports` list on `Figures`. I record rows because a fast report that returns nothing proves little. Printing the counts lets a reader see both sizes actually hit data. If `dm.open` fails I print the label and `dm.lastError()` and return false. A missing or broken procedure should stop the benchmark instead of producing a bogus timing.

I could have added four named fields to `Figures`, mirroring `lookupMs` and `finishMs`. A list keyed by position keeps the measuring loop and the printing loop generic, so adding a fifth report later is a one-line change. It relies on `reportCalls` returning the same order both times. It does, since the list is fixed and only the uuid is looked up.

For the verdict I keep the existing `ok` expression and its message unchanged. I add a separate line stating whether every report finished under 500 ms at the large size. I deliberately don't hold the reports to the 1.5x scaling rule. Reports like the receipts book or stock card legitimately return more rows as history grows, so their times should grow too. Instead I only print the ratio for information. The function still returns 0 either way, as it does now for the existing targets. The header comment needs the reports described and the 500 ms target mentioned.

Edge cases: with a small report time near zero the printed ratio could be huge or infinite. That only affects the display, not the verdict. The busy preparation's uuid must exist, or `kartustok_cetak` runs with an empty parameter; the data generation probably guarantees k = 0 exists, but it's worth confirming. I should also check that the chosen periods fall inside the generated date range, so the monthly reports return rows. When run, the output should show nonzero rows for each report at both sizes, and the new verdict line.